The build fails to come out clean on GCC 12. In the weight-parsing code and in the function that turns a score profile back into text, the compiler warns about overlapping memory copies. These warnings come from the long chains of string concatenation that build error messages and the weights text. They are false alarms, but they clutter the build and break builds that treat warnings as errors. The messages and the output text must stay exactly as they are, character for character.

In `parseWeights`, when an item has no `=`, names no known field, or names a field outside `scoredFields()`, the code builds the error with one long expression of `std::string` temporaries joined by `+`. A nested conditional inside that expression picks between "'name' is not graded" and "no graded field 'name'". The weight-range error and the loop in `weightsText` use the same pattern. GCC 12's overlap analysis misreads these chained `operator+` temporaries and reports a restrict or overlapping-copy warning, even though the code is correct.

My fix is to build each string step by step with `append`. In `parseWeights` I start an `error` string holding "'" + item + "': " before the first check, since both error paths begin with that prefix, and then append the rest. The ternary becomes a plain if/else. `append` returns a reference, so I can chain it and return the result, which copies it into the variant's `std::string`. In `weightsText` I chain appends onto `text`. Adding a warning suppression pragma would also silence the build, but it hides real problems in the same region and ties the code to one compiler, so I prefer appending. The cost is that the prefix is now built on every iteration, even for valid items. That is negligible here.

The wording must not change. That includes the list of field names, which I am only rewrapping across source lines, and the "whole number from 0 to 10" text. Tests should check the exact text of both `parseWeights` error messages, for an unknown name and for a known but ungraded field. They should also check the out-of-range weight message and that `weightsText` gives comma-separated key=value pairs that skip zero weights.